Several source lines in the system-parameters code run well past the project's line-length limit. Examples are the one-line `at()` geometry helpers, the `editRow`/`listRow` calls that build the row table, a dialog constructor, a signal `connect` with an inline lambda, and a long member-initialiser list. They are hard to read in side-by-side diffs and narrow editors. The goal is to bring these lines within the limit so the formatter's output is stable, with no change in behaviour.

In this row-table file, the two `at()` overloads are single-line functions that build a `Geometry` from a column or x position, a caption y, `captionY + CaptionToField`, a width and a height of 21. The `elNumber` and `speed` rows are built with long single-statement calls to `editRow` and `listRow`. These lines, and similar ones in the dialog constructor for TForm18, the radio-group `connect` in PanelSystemParam, and the SystemParams initialiser list and `TwoChannelMode` assignment, are longer than the column limit the formatter enforces. The problem is purely layout.

I am re-wrapping rather than restructuring. I could pull the speed list into a named local or add helpers to shorten the calls. That would change the code's shape for no functional gain and would differ from what the formatter produces. So I let each long statement break the way the formatter breaks it: function bodies move to their own lines, assignments break after `=`, argument lists continue under the opening parenthesis, and initialiser lists wrap across lines. Every argument, string literal, offset and flag stays exactly as it is, including `codeOffset = 2`, the `rereadAfter` settings and the `stopsPolling` flag.

Edge cases are nil as long as no token changes. I should still confirm the Cyrillic captions survive byte-for-byte through the re-wrap. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check run over these files should report no further diffs. That check is what really pins the outcome.